The tree is also built with Clang for the fuzzers, and that build has to work. Today it does not go through cleanly. The plain reference routines for the rectangle, tee, circle and grid sections carry an attribute that only GCC knows. Under Clang the tree should compile, use the baseline lanes only, and give the same results. GCC builds should keep their AVX2 path unchanged.

PlainRectangle, PlainTee, PlainCircle and the grid's PlainGrid are marked gnu::noipa so that the compiler keeps them as separate, un-inlined loops. noipa is a GCC extension. Clang does not recognise it and warns about an unknown attribute, which probably fails the build under our warning flags. gnu::noinline is understood by both compilers and still keeps each routine a real call. That is the property these routines need.

noinline is weaker than noipa. GCC may now clone these functions or propagate constant arguments such as n into them, so they could come out slightly more specialised than before. I could wrap the attribute in a compiler check and keep noipa under GCC. But one spelling that works everywhere is simpler, and what matters here is the arithmetic, which noinline does not change.

The same Clang build also rejects the four-lane AVX2 code. So the AVX2 lanes, RunOnAvx2Lanes and the path check in OnLanes and Avx2Available move behind a new QUILEX_LANES_AVX2 guard that excludes Clang. Under Clang, OnLanes then always falls back to the baseline lanes. Tests should pin down that the plain routines and the lane results still agree on both compilers.